When the calculator writes a formula out in SMT-LIB, cotangent comes out under its internal name instead of a standard SMT-LIB function name. Other solvers and our own reader then don't recognise it. Cotangent should be written in a form the reader accepts back, so formulas round-trip.

In SmtWriter::Text, tan is mapped explicitly to "tan", and the inverse trig functions are mapped to arcsin and so on. NodeCtg has no case, so it falls through to the default. The default writes the operation's own name through SmtSymbol, and the comment there lists ctg with sign, ln, min and max as having no SMT-LIB spelling. Cotangent does have one, "cot", just as tangent has "tan". The fix is a NodeCtg case returning call("cot") next to NodeTg, and ctg comes off that default comment.

On the reading side, the Function table needs a "cot" to "ctg" row so the output parses back into the same node. Otherwise a cot term would be refused as an unknown function. A test should write a formula containing ctg, check that "cot" appears in the text, then read that text back and get the same expression.